A volume allowance is coming in beside the hours plan, and it has to survive a crash. Today, when a fold of the connection checkpoint is cut short, the next start finishes it once in the counter file and in the journal. The octets of that recovered connection are not added to the period's volume, so the allowance under-counts. The recovered connection's received and sent octets should count once toward the period's volume, and never twice.

FoldCheckpoint already handles a crash mid-fold. It recomputes the counter file's seconds once, records a Recovered entry in the journal, and closes the journal. The crash test forks a child, kills it at a random moment across 30 runs, and checks that the counter file ends at 785 seconds and that the journal holds exactly one recovered entry. The period's volume is kept by the new PlanWatch in the settings file. Nothing puts the checkpoint's octets there, so a connection lost to a crash disappears from the volume.

I'll have FoldCheckpoint call PlanWatch().AddConnection with the checkpoint's reset date, its start, received plus sent, and the notice. That keeps the volume's bookkeeping inside PlanWatch rather than summing journal rows. The risky edge case is the fold being killed after the volume is written but before the checkpoint goes, and then replayed. AddConnection probably has to key on the connection start so a second pass adds nothing; I still need to check that it does.

In the test, each run must first delete kSettingsFileName so earlier runs don't pile up. After the fold, a PlanWatch loaded with the reset date "d" must report Volume(0) equal to 3000, the checkpoint's 1000 plus 2000, alongside the existing counter-file and journal checks. The test file also needs the plan_watch.h include.